The host MIDI routing code keeps its own hard-coded table of supported sample rates to work out a rate's index. That table can drift from the sample-rate choices the plugin's settings offer. The index should come from the same source the settings use, so the two always agree.

Right now HostMidiRouting::sampleRateIndex rounds the host rate with wholeSampleRate. It then does a linear search of a local constexpr array: 44100, 48000, 88200, 96000, 176400 and 192000. It returns the matching position, or 0 when nothing matches. This is a private copy of something the settings list already knows. If someone adds or reorders a rate in SettingsList, the routing code would quietly return the wrong index. I'll keep the rounding here and hand the lookup to SettingsList::sampleRateIndexFor. That way there is one table.

I need to check that SettingsList really exposes sampleRateIndexFor, or add it. It should take the whole-number rate and return the same fallback of 0 for an unknown rate, so callers don't change behaviour. It should also be noexcept-compatible. A test should check that each listed rate maps to its settings index. It should also check that a fractional host rate like 48000.4 rounds correctly and that an unsupported rate such as 22050 still yields 0.